On the frame toolbars, hovering a parameter control shows its long status-bar prompt as the tooltip, when the tooltip should name the control. The spin buttons behave the same way. On the Linux desktop a combo box is also announced by its current row, so a screen reader user cannot tell what the list selects. Tooltips should name each control, the status bar should keep the prompt, and screen readers should hear both.

Today `Describe` uses the control's prompt for three things: the tooltip, the status tip and the accessible description. The accessible name comes from `control.name`. For the spin controls, `MakeParameterBar` builds `SpinButtons` and sets their tooltip to the prompt as well. So every tooltip repeats the status bar instead of naming the control. I'll set the tooltip and accessible name from `control.name` in both places. The status tip and accessible description keep the prompt. The description is the part a screen reader can read when a combo box is announced by its current row, so it needs to say what the list selects. The comment above `Describe` should say which string goes where.

The combo case in `MakeParameterBar` also copies the box's accessible name onto its line edit, but it copies only the name. The list binding code now gives the editable box's line edit both the name and the description. I'll drop the local copy so this doesn't happen twice. I still need to confirm the binding runs after `Describe`, or the line edit will pick up empty strings. Editable and non-editable boxes should both be checked. A test should check three things. A toolbar combo, edit box or spin control has tooltip equal to `control.name` and status tip equal to the prompt. Its accessible description is the prompt. An editable combo's line edit carries the same name and description as the box.